The cycles page's phase-number pick-list carries inherited names that say nothing about what it does. The menu field is FPopupPhases1, its accessor is popupPhases1(), and the handler for a picked item is MenuItem12Click. This makes the page hard to read next to its siblings, which are being brought to names that describe the pick they offer. The cycles page should use names of the same kind, in its source and in the header comments. Nothing a user sees should change.

Today TCyclesPage keeps the window's pick-list menu in FPopupPhases1. CreatePhasePickList fills it with "Ф1" through "Ф12", each action tagged with its number, and connects every action to MenuItem12Click. On aboutToShow it sets the phase icon on every action. vtCyclesEditing pops the menu up under column 1 for a TPhase row. None of these names tells the reader what the menu picks, and "MenuItem12" is especially opaque. The other pages are moving to names of the form FPopupPick…: FPopupPickCycle, FPopupPickDayPlan, FPopupPickWeekPlan, FPopupPickWeekDays. This page should match them.

I'll rename the field to FPopupPickPhaseNo, the accessor to popupPickPhaseNo(), and the handler to PickPhaseNoClick. I'll update every use in the source and the header declarations. I'll also fix the constructor comment, which mentions the window's popupPhases1 menu. I'm keeping "PhaseNo" rather than just "Phase" on purpose. The menu chooses a phase number, not a phase object, and there is a separate add-sub-item list, popupPhases, that the shorter name could be confused with.

This is a pure rename, so the behaviour must not change: the same 1..12 data tags, the same icon refresh, the same popup column and the same editable column. Any callers of popupPhases1() or MenuItem12Click outside this class, such as the main window or tests, probably need a look and an update. If anything looks the menu up by object name, that needs checking too. A test should confirm that the accessor returns the menu passed in as PickList, that it holds twelve actions with data 1..12, and that triggering one still reaches the handler.